The course base in the first chapter is not stable across repeated draws. The first time it is drawn, points A to E, the three primed lengths, the half course length and the text colour come out right. If the lesson draws the base again, for example when a part is repeated, these values can drift or the AB line can come out wrong, and every later figure built on them is off. Each call should give the same result, built from the grid settings alone. Each call should draw exactly one AB line in colour 0 and nothing more.

DrawCourseBase fills gPointX, gPointY, gPrimeList, gDellmirCourseHalfLength and gTextColour, then draws the AB segment. My guess is that the routine reads some of these globals as input while it writes them. It may add to a point left from the last call, scale a prime length it set before, or take the colour from whatever the last draw left. That is harmless once but wrong on the second call. I need to read the routine and find each value it uses as a base. The fix is to build every value from the grid constants, gGridLeft, gGridTop and gAxisUnit, plus fixed lesson numbers, and to set the text colour to 0 outright.

I prefer this to resetting the arrays before each call. A reset only hides the dependence, and other callers might skip it. Building the values from the constants makes the routine idempotent in itself. I also need to check that later steps do not rely on the old drift.

The test builds a Dellmir on a test screen and dims the point and prime arrays. It sets the one-course grid: left 800, top 50, 12 columns, cell height 12, unit 30, figure colour 15. It calls DrawGrid once and then DrawCourseBase twice. After each call the x values must be 800, 1160, 920, 980 and 1070, with every y at 230. The primes must be 60, 90 and 135, the half length 180 and the text colour 0. The grid in colour 15 should leave no line records. So the trace should hold exactly two lines, and both must be the AB segment from (800,230) to (1160,230) in colour 0. This needs the main dellmir header in the test, alongside the trace helpers.